The exhaustion tests cover only running out of descriptors and of thread address space. A server that runs out of memory also needs checking: it should keep clients queued without crashing, spinning or leaking, and serve them once memory is available again. The forked server child has no way to lift a shortage partway through a test.

Today ServerChild forks a child that starts an echo server, applies `limit` once it listens, and then blocks reading the control pipe until finish() closes it. The only way a shortage ends is from the test's side, for example by dropping the server's own clients so it regains descriptors. A memory shortage cannot be ended that way. The child itself has to undo whatever made allocations fail, so the test needs a way to tell the child to do this at a chosen moment and to wait until it has.

I'm adding a second callback, `relief`, to the constructor, defaulting to a no-op so existing callers keep compiling. I'm also adding relieve(), which writes a byte on the control pipe and waits on the report pipe for the echo. In the child, the control loop becomes one that runs relief and echoes each byte until EOF.

Because the child may be writing while allocations fail, writeAll must stop taking std::strings and should take a pointer and a length instead. Separately, the listener probably needs to catch bad_alloc and pause the way it does at EMFILE.

The tests should pin down four things: clients stay unanswered while memory is short, the listener does not burn CPU during that time, every queued client gets its echo after relieve(), and no descriptors leak.